While a conversation is running there is no way to pick up edits to the two characters' data files. To see a change, the user has to end the conversation and start a new one, and that loses the flow. The user wants to reload both characters' data in place, keeping memory and counters. They also want to be told which character, if any, failed to reload and why.

Today the owning thread can only ask the conversation thread for things through flags under `state_mutex_`: Terminate, Pause, Resume, SetInterval and SetLogFormat. Once built, the characters belong to the conversation thread alone, so the GUI cannot call ReloadData on them directly. I need a general way to hand the conversation thread work that runs between two turns, when the characters are idle. I'll add a `Command` type (a `std::function` taking the thread) and a RunBetweenTurns that queues it into a `commands_` vector under the same mutex and notifies `state_changed_`. AwaitNextTurn already loops under that lock, checking `stop_requested_` and `paused_`. After the stop check it can swap out the queue, unlock, run each command, relock and continue. Commands therefore still run while paused, and running them without the lock keeps Pause and other control calls from blocking behind a slow reload. A generic queue beats a dedicated reload flag because later owner requests can reuse it.

Edge cases: a stop request wins over pending commands, so leftovers are dropped, and the header comment must say so. The thread-safety note also gains RunBetweenTurns. On the controller side, Reload posts a lambda that reloads each character, collects errors, and queues a signal back to the GUI thread. A test should pin down that a queued command runs while paused, runs before the next turn, and is dropped after Terminate.